Hostile-document tests need a quick way to turn an ordinary document into one whose table b-tree walks the same subtree many times over, without making the file any larger. Today the only helper builds a deeper layered tree. A page that cannot be rewritten this way should come back unchanged rather than produce a broken fixture.

Today the btree_dag helpers offer withTableDag, which takes a root and a number of levels and builds a tree that repeats pages. Some cases need something simpler: take one interior table page that already exists and make every pointer on it, the right child included, name the same child. The walk then visits that child as many times as the page has cells plus one, and the file keeps its size. I read the page size with pageSize, find the page header with headerAt (probably allowing for page 1's file header), and touch only pages whose type byte is 0x05. I read the first cell's child with get32, then write it with put32 into each cell and into the right-child field at header + 8.

The input is a test's own file, but it may be odd, so every bound is checked before anything is written. I give up when the page size is below 512, when the file is not a whole number of pages, when the page number is out of range, or when the page holds no cells. I also give up when the cell-pointer array runs past the page or the first cell has no room for four bytes. A cell whose offset runs past the page is skipped rather than written. In each case where I give up the bytes come back unchanged, so a caller passing the wrong page gets its file back. A test should check that a real interior page ends with all its children equal, and that a leaf page or an out-of-range page number comes back byte for byte the same.